When the page is reloaded while a backup is running, or after one has just finished, it loses track of that backup. It loses the progress, the stall warning, the final result and the backup code. The code may never have been copied. The page should be able to ask the host for the latest backup's state and catch up. It should also be able to tell the host to forget it.

Right now start_backup checks that no scan is running and spawns the detached backup_thread_main. The thread's events go straight to the page through the ShellHandle. Once an event is sent, the host keeps nothing, so a reloaded page cannot recover a code it never showed. My plan is to keep one record of the latest backup in AppState, behind a Guarded optional. The record holds the last payload of each event kind, kept as SecretText because the code and done payloads carry the backup code. I record it at a single point, the event sink the thread emits through, so every event is stored exactly as it was sent. Scattering the saving across the job code would be easy to get out of step. Inline current_backup and drop_current_backup commands expose the record, and shutdown takes it so the code does not linger.

In start_backup I begin the record after the scan check, just before spawning the thread, and mark it as an update when the mode is UpdateWithCode. If std::thread throws a system_error, I drop the record again under that job's id, so the page never sees a backup that never ran. At the end of the thread, settle_current_backup runs before finish_job. Dropping by job id means a stale id cannot wipe a newer backup. Tests should cover these cases. A failed thread start leaves no record. A reload mid-job returns the latest progress. A finished job keeps its done payload and code until it is dropped. Dropping with an old id does nothing.